Undoing or redoing a paint stroke on an image's object mask does not take the 3D model along. The model is carved from that mask, so after Undo it can still show the carving from the stroke that was just taken back. The fix should make Undo of an object-mask stroke bring back the model as it was before the stroke, and make Redo bring back the model built for it. Strokes on the other mask bits feed no model and should behave as they do now.

Today VCmdPaint derives straight from QtCommand. It keeps its own document_ pointer, and its redo/undo only restore the before or after plane, or paint the stroke on the first redo. Nothing connects the command to the model that the pipeline then builds from the object bit. The image command has the same gap, and I am giving both one shared base, VCmdChoice. That base owns the document and the model that joins the command, and it calls a single apply(bool forward) in each direction. Choosing that base over hand-wiring model handling into each command keeps the paint and image-change commands consistent.

The base is told whether the command is a choice: only when bit == kObjectBit, with the object bit being 0. It is built with Made::OnPush. apply(false) restores before_, and apply(true) keeps today's first-redo paint. cost() must include resultsCost(); I will clamp the sum at UINT32_MAX with uint64_t arithmetic. The header comment has to explain all this. A test should cover stroke, Undo, Redo on the object mask with the pipeline run and the model following, and a stroke on another bit that leaves the model alone.